Several panel and simulator source files define helpers with the same short names in their anonymous namespaces, such as checkLayout, kResetRegister, design and pollBlock. Each file compiles fine on its own, but when sources are merged into one translation unit (probably a unity/jumbo build), these names collide and the build breaks. The 3p3w meter panel is one of them: its reset-register constant and its check-layout helper clash with names in neighbouring files. Its file-local names should be distinct from other files'. The panel's behaviour, including the reset frame it sends, must stay exactly the same.

In this panel, the anonymous namespace holds kWideAddressPrefix, kResetRegister (0x0082), kResetReplyLength, kResetTimeoutMs and a helper named checkLayout() that builds the QuantityCheckLayout. The design and poll helpers are already called meter3p3wDesign and meter3p3wPollBlock. Anonymous namespaces only keep names apart between translation units. If several .cpp files are compiled as one, a second kResetRegister or checkLayout in the same unnamed namespace is a redefinition. The relay-alarm commands also define a kResetRegister of 0x0082, and the Ac6 panel defines its own checkLayout(), so those two are the names that probably clash here.

I could turn unity builds off for these files or wrap each file in its own named namespace. Giving the clashing helpers a per-file prefix is the smallest change, though, and it matches the meter3p3w* names already in the file. So I rename kResetRegister to kMeter3p3wResetRegister and checkLayout to meter3p3wCheckLayout, and update the constructor and reset() to use them. The other files need the same treatment with their own prefixes (ac6, relay-alarm, power12d, the power simulator). I leave kWideAddressPrefix, kResetReplyLength and kResetTimeoutMs as they are in this file. The simulator's prefix constant gets renamed on its side instead, so the two no longer meet. The longer name makes the initializer list in reset() wrap again; that is only reformatting.

The edge to watch is the reset frame. Its bytes must not change: 0xFE, the address high and low bytes, the write-registers function code, register 0x0082 split high and low, then 0x00, 0x01, 0x02, 0x00, 0x00. A test should build the frame for a known address and compare it byte for byte. The real check, though, is that the merged build compiles and links.